The XML writer's opening-tag and empty-element paths each carry their own copy of the same indentation, name-escaping and attribute code. They should share one path so they cannot drift apart. A NULL empty-element name must still log exactly the message it logs today, which debug-log readers rely on.

Right now write_tag and write_empty_tag in xirr_xml_writer both check for a NULL name. Each then writes the indentation, "<", the escaped name and, when given, " " plus the attribute text. Only after that do they diverge: write_tag adds ">", an optional LF and a stack entry, while write_empty_tag adds " />" and LF. The duplicated start invites drift. I'll pull it into a private write_tag_start that returns 0 on a NULL name and 1 otherwise. It takes the warning text as a parameter, because write_empty_tag has always logged write_string's "NULL data" line rather than its own, and that text has to stay. Giving it a write_empty_tag-specific message would be tidier but would break anyone grepping the log.

The header comment for write_empty_tag should say what happens on a NULL name. A test should pin down three things: the byte output of both calls, with and without attributes, is unchanged; a NULL name writes nothing and returns 0; and each call keeps its own warning text.